The service parameter dialog still judges its own answers for the single parameter write and the "compute parameters" request. It parses the reply, maps timeouts and line errors, and decides whether the "sent but not loaded" mark moves. The bulk read/write windows and the parameter loader are moving to one shared way of running requests and classifying outcomes. This dialog should use that too, so the same answer means the same thing everywhere. It should send one request with no repeat and show the same status texts as today. The confirmation mark should move only on a clear answer.

Today the dialog sets the command text on a protocol component and calls Send directly. For a write it puts cmd::writePar on PX400ZendServiceParameter. For compute it puts cmd::ComputeParameters on PX400ServiceBerPar. The result handlers then interpret the reply themselves. The write handler runs cmd::checkReply. A refused value shows "(er 7)" with panel text 6. An ok answer sets ParGezondenEnNietGeladen, records m_bevestigd and shows text 4. Anything else shows text 5. The compute handler uses cmd::bpResult. An unreadable reply leaves the mark and shows text 5. A readable one clears the mark and shows either text 10 or the refusal with its detail. PX400CommError maps a timeout to text 0 and any other non-zero error to text 5. Each path ends by clearing the waiting state.

The problem is duplication rather than one wrong branch. The other windows now build plans and let plans::AsyncRunner drive the components and classify results into transfer::Outcome. This dialog keeps its own copy of that judgement. It can drift, and it has no way to drop a late answer. I want the dialog to build a plans::ValuePlan job, writeParameter or compute, with its own timeout. It should run the job through a runner that owns both components as channels 0 and 1, each registered like the loader's with false. The plan gets TransferRules{false} so it sends exactly one request. The existing handlers then only forward replies and errors to the runner. A single planFinished slot turns the Result into status text.

I could keep the components and just reuse the outcome classification inside the old handlers. That would still leave no shared owner for cancelling a pending request. The loader already takes the runner route, so matching it keeps the service dialog on the same model. A runPlan helper cancels any running plan before replacing m_plan. A second click therefore cannot have an old plan finish against a new one.

The outcome mapping has to reproduce today's texts. NoReply shows text 0, as a timeout does now. LineFailed and BadReply show text 5. For a parameter, BadReply covers the cut answer, another number's answer or another error, and the mark does not move. For compute it covers the case where nobody knows whether the controller computed, so the mark stays. Stopped returns without a message, after waiting is cleared. Done and Refused branch on r.item. For a parameter, Refused gives the "(er 7)" message, and Done sets the mark and m_bevestigd. For Compute, both clear the mark, and Refused shows the detail between texts 7 and 8. setWachten(false) now happens once at the top of planFinished rather than in every handler. One difference needs a look: the old error handler cleared waiting even for a zero error code. Whether the runner finishes in that case depends on how it treats such an error.

Lifetime needs care. The runner is parented to the dialog, but I delete it explicitly in a new destructor. That way it is gone before the components, which it clears on the way out. The header also needs m_runner, m_plan, runPlan, planFinished and the destructor declared.

A test should pin the mapping end to end. A refused write shows "(er 7)" and leaves ParGezondenEnNietGeladen alone. An accepted write sets it and updates m_bevestigd. A foreign or truncated reply changes neither. A compute refusal clears the mark and shows the detail. A timeout shows text 0. Exactly one request goes out per click. A second click while one is pending cancels the first, and only the second result shows.